When a measurement window has no frame changes, as with a single still picture or a run of identical frames, the noise band factors are always reported as white, even if the noise is clearly correlated. Such noise is then denoised as if it were white. The goal is to estimate band factors from the picture itself when the noise level was measured on weakly textured blocks. This estimate should only be trusted when the evidence across planes shows correlated noise. Otherwise the result should stay white.

Today `NoiseWindow` keeps only `band_temporal` per frame, and only when a previous frame exists. `measure_bands` builds factors from those frame changes alone. When a window has no changes, `bands()` is white, because a single picture cannot separate fine texture from correlated noise. I want a path that works without changes. Each frame also records its own spatial band values and per-block detail. `measure_still_bands(n, sigma)` then computes factors only from blocks whose detail is within the weak-texture limit at the measured level, and marks the result as one-picture. Restricting to weak blocks is the part that keeps texture from being counted as noise. So I only take this path when the level's certainty is `weak_texture` or `some_weak_texture`, meaning the level itself came from such blocks. Temporal changes still win when they exist.

A single plane's one-picture estimate is still risky. So the decision to keep it belongs at the denoiser, across planes. The denoiser now collects every plane's level and bands first and lets `settle_one_picture_bands` clear the one-picture results unless the chroma evidence says the noise is correlated and coarse bands were measured. After that, the denoiser uses the settled bands both in the curve report and in `set_level`. Tests should cover three cases. A window with frame changes should give unchanged results. A still frame with correlated chroma noise should give non-white factors. A still frame whose level is not from weak texture should stay white.